A form file that contains a NUL byte is not rejected the way other control characters are. On Windows the text seems to stop at the NUL, so the rest of the file is silently dropped. The file should fail with a clear error that names the line of the NUL.

ParseFormFile strips a UTF-8 BOM and then converts the bytes with wxString::FromUTF8(text.data(), text.size()). After that it checks the text, including each line, for characters no field can hold. The length is passed explicitly, but the conversion can still end the string at the first NUL, and it does in the Windows build. When that happens, everything after the NUL disappears before the per-line check runs. The file then parses as a shorter one without any error. The only failure the code catches is an empty result from a non-empty input, which a NUL causes only when it is the first byte.

Because the wxString can't be trusted, I'll search the raw std::string for '\0' before converting. The line number is 1 plus the count of '\n' before that position. The message uses the same control-character wording as the other cases, naming U+0000 and the line. Because the search runs after the BOM is stripped, a BOM doesn't shift the count. Tests should cover a NUL in the middle of a later line (error on the right line), a NUL at byte 0 (line 1), and a NUL right after a newline.